The test suites for the camera code each carry their own copy of the same helpers: a prompt service that records message boxes, a guard that sets and restores environment variables, and loops that pump Qt events and private messages until a condition holds. The copies have drifted in names, return types and timeouts, so a fix to one does not reach the others. The camera view tests should use one shared set of these helpers, with the same behaviour they have today, so future tests build on a single version.

Today the camera view test header declares its own RecordingPrompts, which stores every message box text in a std::vector<std::string> named boxes and answers IDOK. It also declares PumpUntil(cond, ms) and PumpFor(ms), defined probably in the matching source file. The plug-listener, DirectShow-style camera and camera window tests have their own prompt recorders; the first two have ScopedEnv classes and the last two Pump/PumpUntil helpers with different default timeouts. I am moving all of them onto shared headers: one event pump, one fake prompt service and one environment guard. The fixture here gets an environment guard member, so variables set in SetUp are undone in TearDown.

The shared fake prompts keep texts in a QStringList called messages, not a vector of std::string in boxes. So every camera view test that reads prompts_.boxes has to move to prompts_.messages and compare QStrings. The other fixture calls AnswerOk() before installing its prompts. The old recorder always returned IDOK, so I probably need the same call in SetUp, or some tests that click through boxes will start to take another path. The free PumpUntil and PumpFor definitions must go from this helper's source file, or they will clash with the shared pump. Any caller whose arguments don't match the shared signature needs a look.

I rename RecordedMessage to ViewMessage because the shared message recorder defines its own RecordedMessage. A test that includes both headers would then break on a redefinition. I keep RecordingWindow here rather than basing it on the shared recorder, because Count, Of and the onMessage hook are specific to these tests. The existing camera view tests are the check: they should pass with the same expectations, and environment variables should be back to their earlier values after each test.